Several source files, including the one that writes recordings and their status, no longer match the project's formatting rules. Many statements run past the line-length limit, and trailing comments in the per-file record struct do not line up. This makes a formatting check report differences and makes later reviews noisy, because anyone who runs the formatter picks up unrelated changes. The source should be brought back in line with the formatter's output across the affected files. Behaviour, log text and status output must stay exactly as they are.

In the recording writer, a number of statements are wider than the formatter now allows. The disk-lost log message appears twice, in `open_file` and in `finish`. Other long lines are the `mkdir` failure message in `rename_by_marks`, the conditional in `complete` that says where the start and rate come from, the two ternaries that fill `current_file` and `ppm` in `write_status`, and the `marks_delay_frames_` computation in the constructor. The trailing comments on `first` and `frames` in `RecordWriter::File` also sit at a different column from the comment on `marks`. None of this is a bug in behaviour. It is a mismatch between the text and what the formatter would produce.

The most likely cause is that the formatting configuration now uses a narrower column limit than the one this code was written to, or that these files were last edited without running the formatter. Other parts of the project have the same kinds of overlong lines: the timing report printer and its JSON builder, the spectrogram streaming loop and its error messages, the marks reader, and a test helper that spawns the report program. So this is a tree-wide cleanup, not something local to one file.

I will run the formatter over every affected file in one pass rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see the same noise again. I also want this to be a formatting-only change, with no logic fixes mixed in, so it can be reviewed by checking that nothing but whitespace and line breaks differs. In the writer, that means accepting the formatter's choices as they are: the constructor's `static_cast` opens its parenthesis on the first line, string concatenations break after a `+`, and the `write_status` ternaries move onto a continuation line after the `=`.

The edge cases are the places where a rewrap could change meaning or output. Long log messages are built by concatenating literals and `std::to_string` or `format_utc` results. Breaking those across lines must not alter any literal, and the spaces inside strings such as " frames lost at " and " while no file could be written" must stay intact. The ternary in `complete` is wrapped in its own parentheses, so splitting it across lines keeps the precedence unchanged. In the spectrogram code the formatter lays out the empty-brace initialisation of the two `struct stat` variables oddly. It is still the same declaration, so I will leave it as the tool produces it rather than fight the tool.

What else has to change: every file the formatter touches goes in together, including test sources. Otherwise the check keeps failing on whichever files are left out. If a CI step or pre-commit hook runs the formatter in check mode, it should pass afterwards. If none exists, it is probably worth adding one, but that can be considered separately.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. The strongest check is running the formatter in dry-run or check mode over the tree and getting no output. I also want to compare the recording writer's log lines and status JSON on a short run before and after, to confirm the text is byte-for-byte identical. Apart from that there is nothing new for a test to pin down.